Axis drawing needs to hold up in three cases that the tests do not yet cover. On a logarithmic axis, minor tick marks should split each decade into equal value steps, such as 2 to 9 and then 20 to 90, not equal pixel steps. In a 3D chart the axis, ticks and title should be drawn with the chart's depth. Absurd settings must not overflow or hang: extreme tick lengths, tick counts, label sizes, angles and pen widths, a huge value format, or a range near ±1e300. These cases need tests so they stay correct.

I am adding these checks next to the existing case where a logarithmic axis with no decade inside falls back to value labels. The first extends that case. On an axis from 1 to 1000, I set `SetMinorTickCount(8)` and check what `CalcMinorTickPositions` returns. With 8 minor marks per decade over three decades, there should be exactly 24 marks: 2..9, 20..90 and 200..900. Checking only the count is not enough, because evenly spaced pixel marks would also give 24. So I also check that `CalcPosValue(300)` is among them. That pins value-spaced minor ticks on a log scale.

The second test covers 3D. I switch the panel to `SetView3D`, set `Width3D` to 30, and set up the 3D canvas with `InitWindow` and `ViewPort` before drawing the left axis with a title. The fixture only offers pixel counts, so the assertions stay coarse. `ChartDepth` must come out as 30. There must be a reasonable amount of dark ink and some gray pixels. Those thresholds are loose on purpose, so a small change in rendering does not break the test. They still fail if the axis is not drawn at all in depth mode. I am not sure which element produces the gray, so I keep that check as a simple lower bound.

The third test is about robustness, and it is the one most likely to expose real defects. I push every numeric setting to `INT32_MAX`, `INT32_MIN + 1` or `INT32_MIN`; for the inner tick length I use `INT32_MIN + 1` so that negating it cannot itself overflow. I turn on alternate labels and the minor grid, set a 20000-digit format string, and set the range to ±1e300. The test checks that `CalcRect` keeps `Left` within three times `PixelLimit`. It checks that drawing finishes, and that the minor tick list is capped at no more than 480 entries instead of growing from `INT32_MAX`.

These guarantees probably need clamping in the axis code: saturating sums of lengths and sizes, a cap on how many minor ticks are made, and a limit on the formatted label length. That code needs a careful look for each setting. Other test files in this group also change, but they cover separate features, so this file only needs the axis cases.